The white background window that sits behind the splash and the language chooser has two problems. First, it gets its own taskbar entry, although it is not a task of its own. Second, screen readers name and describe it only in the language set when it loaded. On a first start, the user picks a language in the chooser while the background is already up. Its accessible name and description then stay in the old language. They should follow the chosen language, and the window should stay out of the taskbar.

Today FondForm sets its accessible name and description once, in Form_Load, from Messages::accessible for the current language. It then shows itself in front. The only thing on it is Image1, which covers the whole window and carries no accessible text of its own. On a first start the language chooser comes up over this background. When the user picks a language, Program::setLangue updates m_donnee.Langue and reapplies the Qt translations. Nothing tells the already loaded background, so it keeps reading out the startup language.

I'll add a virtual languageChanged() on Form that does nothing by default, and have Program::setLangue call it on every non-null window in m_windows. This is a general hook that any loaded form can use, so I avoid a special case in Program for the background. In FondForm I move the accessible text into an override of languageChanged() and call it from Form_Load, so both paths use the same code. The override also names and describes Image1, because a screen reader is probably more likely to land on the picture than on the bare window. In the constructor I also call setOutOfTaskbar(), using a new Form flag that the splash sets too. A test should switch the language while the background is loaded and check that both the window and Image1 carry the new language's texts.